Writing an MP3's album touches only the ID3v2 tag and the ID3v1 block. An APE tag at the file's end, before ID3v1 or not, keeps its old Album, so players that read APE see stale data. The write should keep the APE tag in step with the new album and leave every other APE item as it was. An APE tag that can't be carried over whole should make the write refuse and leave the file unchanged. Tests need a way to build such files.

This test-support header can build ID3v2 tags, including the unusual ones, but it has no way to make APE tags. The writer is gaining APE handling: it finds the tag before any ID3v1 block and plans patches or a rewrite that carry it. To test that against mutagen, and to give the fuzzers seed files with APE tails, I need byte-exact APE tags. So I am declaring an ApeItem with a key, a value and flags (0 for UTF-8 text, 2 for binary) and an ape_tag_bytes(items, version) builder.

The builder needs both version 2000 and version 1000. Version 2000 has a header and a footer; version 1000 has only a footer. Both layouts have to be covered, because finding the tag and computing its offset differ between them. Binary items, such as cover art that holds a NUL, have to round-trip byte for byte. The peer tests should check that mutagen reads the new Album item and every other item unchanged, binary ones by their byte counts. They should also cover a write at the same size done in place, and a tag with no Album item.